The logic that recovers the real address from a local page (a res:// address or a drive path such as C:\...) that embeds an http:// or ftp:// address is private to the URL-splitting code. Other intake code, probably the Add URL dialog's OK path, needs the same unwrapping. Without access to it, that code would have to copy the logic or handle such addresses differently. The unwrapping should be shared so that every place treats wrapped local pages the same way.

Right now `SplitUrl` calls a helper in the anonymous namespace, `withoutLocalWrapper`. It treats an address as wrapped when it starts with "res://" (case-insensitive) or when characters 1–2 are ":\". For a wrapped address it searches for "http://" and then "ftp://", case-insensitive. When the embedded scheme sits at an index greater than 0, it cuts the text down to start there. Because the helper is file-local, nothing outside this file can use it. I'll make it a public function, `UnwrapLocalPage`, and have `SplitUrl` call it. I'd rather do that than expose a larger piece of `SplitUrl`: callers only need the unwrapped string, not the split parts. The function takes a const reference and works on a local copy, `inner`, instead of mutating a by-value parameter. The result should stay the same.

The edge cases stay as they are. An unwrapped address comes back untouched. A scheme found at index 0 is not cut. The ftp search runs on the text after any http cut, so a wrapped address that holds both schemes ends at the ftp one only if it comes later. The declaration still has to go into the matching header, probably the URL-cutting one, and any callers that should unwrap need to be checked. Tests should cover:
- a res:// page with an embedded http address
- a drive path with an embedded ftp address
- mixed-case schemes
- a plain http URL that comes back unchanged
- a wrapped address with no embedded scheme